The edit control and the button each carry their own copy of the same state logic: setting a per-state image, setting and clearing the hot state on mouse enter and leave (including the case where the pointer has moved onto a control lying on top), and syncing the focused and disabled flags before painting. The option control also reaches into the button's copy. These copies can drift apart and each fix has to be made in several places. The controls should share one implementation, and their visible behaviour should stay as it is.

Right now CEditUI::SetImage is a line-for-line copy of CButtonUI::SetImage. It returns early when the description matches and the image is already loaded, and otherwise stores the description and repaints. PaintStatusImage repeats the focus/disabled flag sync that CButtonUI keeps in SyncPaintFlags. HandleEvent works out `inside` from m_Rect and the mouse point. On MouseEnter it sets kUiStateHot when the control is enabled and not already hot. On MouseLeave while still inside, it registers with AddMouseLeaveNeeded and returns. Otherwise it clears hot and repaints, then calls RemoveMouseLeaveNeeded. The button does the same work plus its notifications and fade timer, and COptionUI uses the button's SetImage for its selected and fore images.

I'll move all three pieces into free helpers in a shared state header: UiSetStateImage, UiTrackHover (which returns a UiHover result) and UiSyncFocusAndDisabled. Each control then calls them instead of keeping a member copy. I prefer free functions over a common base class. Edit and button both derive from CLabelUI, and a new base class would change the class hierarchy just to share three small routines. In the edit control the private SetImage goes away, the image setters in the header call the helper, and the header includes the new state header.

The edge case I care about is a leave while the pointer is still inside the rect, meaning a control is lying on top. The edit now returns only on UiHover::Covered, so the helper probably has to do the AddMouseLeaveNeeded registration itself. On a real leave the edit must still reach RemoveMouseLeaveNeeded, as it does today. Tests should pin down several things. Hot is set on enter only when the control is enabled. A covered leave keeps hot and leaves the control registered for a later leave. A real leave clears hot and unregisters. An unchanged, already-loaded image causes no repaint. Focused and disabled flags are correct at paint time.